Pressing Ctrl-C at the interactive prompt does not reliably abandon the line. If the interrupt arrives just before the editor starts waiting for a key, for example while the terminal is still in cooked mode after a command, it is recorded but the read keeps blocking. The user then has to type something before the half-typed line is dropped. Ctrl-C at the prompt should always drop the line and show a fresh prompt straight away, whenever it was pressed. Output from running commands must still not be cut short by an interrupt.

Today the interrupt handler only sets g_Interrupted, and its flags change with the context. readLine installs it without SA_RESTART so that the read inside el_gets fails with EINTR and libedit gives up the line. Once el_gets returns, readLine reinstalls it with SA_RESTART so that a running command's writes are not cut off. The header comment states this split, and interactiveLoop installs the restarting variant once at start-up.

The flaw is timing. EINTR only helps if the signal lands while the process is actually blocked in read. A Ctrl-C that comes between reinstalling the handler and libedit's first read, or while the terminal is still being switched into raw mode, sets the flag and nothing more. The read that follows blocks as usual, and the flag is only looked at after el_gets returns, which needs another key. Switching handlers on every line is also fragile for the same reason: there is always a gap around the switch.

I want the key read itself to notice the interrupt. libedit lets me supply my own character reader through EL_GETCFN, so I'll open a pipe and have onInterrupt write one byte to it alongside setting the flag. The reader checks g_Interrupted before each wait, then polls both stdin and the pipe's read end. That covers both cases. A Ctrl-C that came earlier is caught by the flag check. One that comes during the wait makes the pipe readable, which wakes poll even if it restarts. Either way the reader returns -1, and libedit drops the line. Because poll now does the waking, the handler can always use SA_RESTART. installInterruptHandler loses its parameter, and its caller in interactiveLoop and the header comment need the same update. readLine stops switching handlers. It drains any stale bytes from the pipe before calling el_gets, so an earlier interrupt's byte can't wake a later read on its own.

Owning the reader means I now decode input myself. I read stdin one byte at a time and feed it through mbrtowc with a fresh mbstate_t per key. A result of -2 means more bytes of the same character are needed, so I keep reading. A result of -1 means an invalid sequence, so I pass the raw byte through as a wide character rather than stalling. A read of zero returns 0, which libedit treats as end of input. EINTR and EAGAIN loop back, and any other error returns -1.

The pipe is created with pipe2 using O_CLOEXEC, so commands the shell runs don't inherit it, and O_NONBLOCK, so neither the handler's write on a full pipe nor the drain loop can block. The handler checks that the write end exists, and I ignore the write's result because there is nothing useful to do with it in a signal handler. If pipe2 fails, both ends are set to -1 and the custom reader isn't installed. libedit then reads on its own with the restarting handler, so Ctrl-C at the prompt probably only takes effect once a key arrives. That is a degraded path, but a workable one.

Tests should use a pseudo-terminal. Sending SIGINT right before the prompt's read starts must produce a newline and an empty line, with no extra keystroke. The same must hold for SIGINT sent while the prompt is waiting with half a line typed. Multibyte UTF-8 input must arrive as whole characters, and a stray invalid byte must not hang the editor. Closing input must end the loop. A command's output must not be truncated by a Ctrl-C while it runs.